The runtime tests can write log files next to the test binary. Each test points the data root and the logs at its own temporary folder in its setup. Nothing covers a test that logs without doing that setup, or a background thread that keeps logging after a test's teardown has reset the logs. That output lands in the default location beside the executable, pollutes the build tree, and can leak between runs. The whole test program should stay inside a throwaway location from start to finish.

Right now RuntimeTest::SetUp sets QMETEO_ROOT to the test's own TempDir, resets the logs, and calls InitLogs with a WorkLogs folder under that directory. TearDown only calls ResetLogsForTest. That protects the body of a RuntimeTest and nothing else. Before the first fixture runs, in any test that doesn't use the fixture, and after TearDown, the logs are either uninitialised or reset. A thread still running then probably falls back to the default data root, and that is probably beside the binary. Also, QMETEO_ROOT keeps pointing at a TempDir that has already been deleted.

I want a process-wide fallback that exists before any test runs. A gtest Environment fits. In SetUp it creates one TempDir, points QMETEO_ROOT at it for the whole program, and initialises the logs into a WorkLogs folder there under a neutral name such as "test_runtime". In TearDown it resets the logs and only then drops the directory. I register it through an inline variable that holds the result of AddGlobalTestEnvironment, so the header needs no main and no explicit call. A static Instance accessor hands out that pointer. Because the environment now owns QMETEO_ROOT, the fixture stops setting it. Its TearDown calls a static Restore, which resets the logs and re-points them at the sandbox instead of leaving them dead. Restore checks that the instance and its directory exist, so it does nothing harmful before SetUp or after TearDown. I need to add the memory include for unique_ptr.

A test should pin down two things. After a RuntimeTest finishes, a log call lands under the sandbox's WorkLogs folder. Nothing appears next to the executable. Tests that read WorkLogText still see only their own folder.